The JPEG loader tests only build and pass on POSIX systems. They call setenv, setrlimit and fmemopen directly and include sys/resource.h. That keeps them off the Windows build, which is probably a 32-bit target. One layout check also assumes the pixels pointer sits at offset 16, which is true only on 64-bit Linux. The same tests should compile and pass on Windows as well as on Linux, so the loader's behaviour is checked on every platform the program ships to. What they check should not be weakened.

The fixture's SetUp sets MOVRA_NO_DIALOGS with setenv. The too-big-picture test caps the child's address space with setrlimit on RLIMIT_AS at 1 GiB. The memory-limit test opens the patched bytes as a FILE through fmemopen. None of these exist on Windows. The support layer is gaining platform helpers, SetEnvironment and LimitAddressSpace, and a Windows RunInChild; other test files are also being moved onto SetEnvironment. On Windows, LimitAddressSpace does nothing, because a 32-bit process's address space is already its limit. So I call SetEnvironment and LimitAddressSpace(size_t(1) << 30) here and drop the sys/resource.h include. I don't put #ifdefs in the test body, because the helpers already carry the platform split.

Windows has no fmemopen equivalent. Rather than write one, I write the patched bytes back to the existing path with WriteFileBytes under ASSERT_TRUE and open that file with std::fopen. That file is already in the test's temporary folder, which TearDown probably removes. The loader still reads the same bytes through a FILE*, so the test checks the same thing.

The offsetof check for pixels hard-codes 16. rowBytes, width and height sit at 0, 4 and 8, so pixels comes after 12 bytes, rounded up to the pointer's alignment. That gives 16 with 8-byte pointers and 12 with 4-byte pointers. I compute it from alignof(uint8_t*) instead of branching on the platform. The test still pins the real layout, including any padding, and doesn't loosen to "anything after height". A comment gives both expected values.

One caveat: on Windows RunInChild runs the body in the same process. So the huge-picture test relies on allocation failing within the 32-bit address space, not on a child's rlimit. It should still report a failure rather than exit. The Windows run needs to confirm that.